Dashed strokes drawn in a translucent colour render unevenly. Highlighter strokes, and the smoothed and layered strokes drawn at reduced opacity, probably get darker patches where the dashes overlap or the path crosses itself, unlike solid strokes, which stay an even tint. Dashed strokes should look the same as solid ones: a single even tone along their whole length, with the same dash pattern, caps and joins as now.

Today every stroke painter here (drawHighlighter, drawFineOrMarker, drawPlain) sets the pen, clears the brush and calls drawPath on the smooth path. The helpers smoothStroke and strokeLayer do the same. For a solid pen this is one stroke, and the highlighter comment relies on that: no darkening where the path crosses itself. I suspect a dashed pen does not keep that property, and I think the cause is in how Qt lays down the dashes. Where dash segments or the path's own crossings overlap, the translucent colour is probably applied more than once and builds up.

My fix is one shared routine next to roundPen. For a solid pen it keeps the current setPen, NoBrush and drawPath sequence, so solid output does not change. For any other style it builds the outline with a QPainterPathStroker made from the pen and fills that outline once with the pen's brush and no pen. Because the outline comes from the full pen, width, caps (including the highlighter's FlatCap), join and dash pattern carry over.

I prefer this shared helper to patching each call site, since the same three-call block appears in five places. In strokeLayer the translate must still happen before the new call. The header needs the declaration.

A test should render a translucent dashed stroke that crosses itself. It should check that the pixel at the crossing has the same value as a pixel on a single pass. It should also check that solid strokes render exactly as before.